Listing every occurrence of a find text across the project's units is slow in the terminal tool. It repeats the single-step search once per hit, so each unit's file is located and read again for every occurrence in it. A find text with non-ASCII UTF-8 characters also misses occurrences in lines saved in CP1252. And callers that edit the saved file get the hit's byte offset but not its length in that line's encoding. The wanted result: the same occurrences in the same order, with the same cursor afterwards, from one pass per unit, with correct lengths.

Today `FindInUnits` copies the find text, upper-cases it when `match_case` is off, and walks from `FindUnitIndex` and `FindLineIndex`. For each unit it calls `FindUnitFile` and `LoadText`, and it pumps messages after each unit. It stops at the first hit and moves the cursor just past that hit's line. The occurrence walker calls it in a loop, once per hit, so a unit with many hits is found and loaded over and over. The comparison is also plain bytes of the (upper-cased) text, so a UTF-8 find text never matches the same word in a CP1252 line. Nothing tells the caller how many bytes the hit takes in the file.

I won't make `FindInUnits` itself remember state between calls. The add-in's Find Next calls it once per press and depends on its cursor behaviour. Instead I add a separate walker, `ForEachMatchInUnits`. It resets the cursor, then for each unit resolves the file and loads the text once and asks the text for hits line after line. Before each visit it sets `FindUnitIndex` and `FindLineIndex` exactly as a single call would. After the unit it reproduces the end state: `j` becomes the next line to search, and on the last unit it is raised to the unit's `LineCount`. The final `FindLineIndex` is `ClampToInt(j + 1)`, as before. I count the units again after each visit, because each `FindInUnits` call counts them when it starts and the visitor may change `ProjectUnits`. A null `ProjectUnits` still throws `EListError`. One edge needs care: the line cursor is clamped to int. If `ClampToInt(hit->line + 1)` is not past the hit's line, searching again would land on the same line forever, so I stop with that unit.

Both paths share a prepared find text from `PrepareFindText`, built once per search. It holds the text, upper-cased when `match_case` is off, and, when the text is non-ASCII valid UTF-8 that converts to CP1252, a CP1252 copy. The text object then matches each line in that line's own encoding. Because a CP1252 hit is shorter than its UTF-8 form, `TFindDetail` gains the hit's byte size, and both paths fill it. I also set up a `TSteadyRun` in both, as `WalkUnit` does. The walker in the other file switches to the new function, copies `size` into the occurrence, and keeps its `EFOpenError` handling around the whole walk.

Tests should check several things. The walker must yield the same sequence of records and details as repeated `FindInUnits` calls, and leave the same `FindUnitIndex` and `FindLineIndex`. A visitor returning false must leave the cursor just past that hit. An error must be thrown only after all earlier hits were visited. A UTF-8 find text must be found in a CP1252 line with the right offset and the shorter size. Searching must still end when the clamped line would repeat.